Converting a large JPS file is slower than it needs to be for hosts that do not register a progress callback. The driver still walks the decoder one step at a time and checks for a progress callback on every step, even though nobody is listening. Such hosts should get the faster path, with exactly the same KEL, EPP and STA output. Separately, if the input cannot be read to its end, the conversion still reports success with truncated output. That case should produce a read error message and a failed result.

Today `ConversionDriver` calls `DecodeNext(s)` once per loop iteration. After each step it calls `progress.Report(TheJpsInput.Position())`, then checks `AbortCount`. `Report` reads `HostCallbackPointer` and tests `OnProgress` for null on every call. For a host without a progress callback, every decoder step therefore pays for a loop turn, a position query, a pointer lookup and a branch, and none of it does anything. On large inputs that overhead sits directly in the hot loop.

My plan has two parts. First, `Progress` looks the callback up once in `Start` and keeps it. A `Wanted()` query then tells the driver whether anyone is watching. Second, the driver picks its loop style from that answer. With a progress callback it keeps calling `DecodeNext`, so the host still sees a report on every step, as it does now. Without one it calls a bulk routine, `DecodeUntilEvent` from the new bulk-decode header, which takes the eventless steps together and returns only when something happens.

I prefer this to simply throttling `Report`. Throttling would leave the per-step loop cost in place, and it would change what progress-watching hosts observe. Caching the callback at `Start` assumes the host callbacks do not change during a conversion, which seems reasonable for one `ConvertFile` call.

There are edge cases in the bulk path. The `AbortCount` check now runs only at events, not after every step, so an abort raised by a host with no progress callback is noticed a little later. That is probably acceptable, but it is worth keeping in mind. The loop still breaks on `event < 0 || TheJpsInput.AtEnd()`. For the output to stay identical, `DecodeUntilEvent` has to produce the same event sequence and stop at the end of input in the same way that repeated `DecodeNext` calls would. I need to check that carefully in the bulk routine.

The read failure is its own gap. A short or failed read currently ends the loop as if the input had finished, and the return value reflects only write failures. After `FlushPendingSite` I will check `TheJpsInput.ReadFailed()` before the input is closed. If it is set, I set "Error: Unable to read %s" with the JPS path, report it as "Read Error: %s", and mark the conversion failed. Because the flag now covers reads as well as writes, I rename `writeFailed` to `failed`. The existing EPP, KEL and STA close checks keep setting it, and the final return stays -1 on failure and 0 otherwise.

Tests should pin down two things. Converting the same input with and without a progress callback must give byte-identical output files and the same epoch count. The test helpers gain a fresh-state conversion that drops `OnProgress`, which suits that comparison. A host with progress must still get a report per step, with aborts at a chosen callback count still honoured. A read failure, if one can be simulated, must give the read error message and a -1 result. A small benchmark comparing the step-by-step and bulk decode passes will show whether the gain is real.